The table of which key stands for which reading-program command is written out twice: once where the window turns keys into commands, and again, reversed, where the menu works out the shortcut it displays. If a command is added or remapped in one place and not the other, the menu can show a shortcut that disagrees with what the key does. One shared mapping should serve both.

Today `ShortcutOf` has its own switch that maps eight `ReaderCommand`s to a `KeyCommand`, asks `MenuShortcut` for that key's stroke, and returns `FL_CTRL` plus the letter, or 0. Separately, the window's source keeps `ReaderCommandOf` in an anonymous namespace, mapping keys to reader commands. These are two hand-kept copies of one relation, and nothing ties them together. I am moving `ReaderCommandOf` out to a shared header and adding its inverse, `KeyCommandOf`, beside it. `ShortcutOf` then becomes a lookup followed by `MenuShortcut`. I am putting the inverse next to the forward mapping rather than leaving a switch in the menu code, so that anyone editing one sees the other.

The inverse is not a plain mirror. Both `Print` and `PrintingDisabled` map to `ReaderCommand::Print`, so `KeyCommandOf(Print)` must pick `KeyCommand::Print`, which is the one the menu has always used. Commands with no key, probably Search among them since the old switch had no case for it, must yield nothing, so the shortcut stays 0. A test should walk every `ReaderCommand` through `KeyCommandOf` and back. It should also check that the Print shortcut and the no-key commands come out as before.